Asking a Vector for a huge lane count, such as 2^61 lanes or SIZE_MAX, does not fail today. The byte size wraps around and the caller gets a tiny block it will then write past. Such requests should fail the way any failed allocation does, with std::bad_alloc, for both uninitialized and filled.

Vector::uninitialized returns an empty Vector for zero lanes. Otherwise it hands the count straight to the allocator: make_shared_for_overwrite<double[]> in the plain build, and the tbb scalable allocator in the other build. Those allocators multiply the count by sizeof(double) without checking for overflow. So 2^61 lanes becomes 2^64 bytes, which wraps to zero, and a small block comes back that the caller believes holds every lane. I will put a single bound check in uninitialized, right after the zero case and before the build-specific branch, so both allocators are covered by one check.

The limit is a public constant, kMaxLanes, equal to PTRDIFF_MAX / sizeof(double). That keeps the byte size within a signed size, which a span and pointer arithmetic also need. It is declared in the header, which now includes <cstdint>, and the source includes <new>. Going over the limit throws std::bad_alloc, so callers that already handle a failed allocation need no new path. Vector::filled probably goes through uninitialized, but that still needs a check. The test should cover 2^61, kMaxLanes + 1 and SIZE_MAX for both uninitialized and filled.